The route superelevation window computes its sections and never checks whether each superelevation transition's rate of change lies within limits. A designer should be able to give the rotation-axis-to-edge width B′, a maximum rate and a drainage minimum rate. The status line should then report transitions that fail, and also warn when I1 and I2 share a sign. That convention is easy to get wrong, and it stays silent today.

Today Status in route_note gives either "N 条曲线，M 个断面" when every input is valid or "K 处输入有误：…" with the first problem written out. No check of the transitions exists, and nothing marks slopes of the same sign as suspicious. The window is gaining three setting fields: width, max rate and min rate. The last defaults to 1/330, and a transition-check table goes under the curves. So the note header has to do two things. It must describe the extended status, with "；2 个超高渐变段未通过检查" appended when transitions fail and "；提示：第 N 行 JDx：I1 与 I2 同号……" for the first same-sign note. It must also supply the tooltip texts, so the window takes its wording from the same place as the other notes rather than from strings in the widget code. I'm keeping the same-sign case as a note, not an input error. Positive I1 can be legitimate input, so refusing the row would be wrong.

The tooltips have to explain that B′ applies only to curves whose B′ cell is empty. They also explain that the max rate depends on speed and axis position, so no limit is judged when it is absent, and that the min rate flags poor drainage where the edge passes level. Tests should pin the status strings down. With the sample curve changed to I1 = −2, a width of 3.75 with 1/175 gives two failing transitions and 1/100 passes. The old "2","6" row gives the same-sign note, and a refused station still outranks everything else.